When the queue is stopped while its journal sits on a failing disk, every statement still waiting is reported as kept on disk, even when the disk refused it or the journal's size limit deleted it. The kept, discarded and dropped counters and the count returned to the caller then say more survived than did, and a stop has no bound on how long it waits for the disk. What is wanted: a stop gives the disk a short, fixed time, then reports truthfully how many statements are on disk, how many went with the memory window, and how many were dropped earlier.

Today `Push` appends each command to the journal first. Only afterwards does it decide whether the command also goes into the in-memory window: not when older commands already wait on disk only (`m_diskFrom < seq`), and not when `m_list` plus `m_flight` has reached `m_maxSize`. So the journal never learns which of its records also live in memory. `DetachJournal` then adds the whole `waiting` count to `m_kept`, lets `journal.reset()` write, fsync and close outside the lock, and returns `waiting`. It assumes the close always succeeds.

I want the journal to own the answer. In `Push` I work out the in-window decision before appending and pass it to `Append`. The test becomes `m_diskFrom >= m_nextSeq` plus room in the window. That is probably the same as the old test, since the sequence `Append` hands back should equal `m_nextSeq`. On detach I call `Close` with a five-second wait, which reports how many records were lost. I take `kept` from `WaitingOnDisk()`, capped at `waiting`. Of the rest, up to `lost` count as discarded with the window, and the remainder count as dropped. Those are records the size limit deleted while they waited on disk only, which were logged at that time. The function returns `kept`, not `waiting`. Adding the numbers up in the queue itself is tempting, but only the journal knows what reached the disk.

The capping with `min` guards against the journal's numbers exceeding `waiting`, so the three counters always sum to `waiting`. Callers of `DetachJournal` that treat its result as "saved" probably need a look. A test should make the disk refuse writes. The file-call seam in the journal probably allows that, with a zero-byte write failing as ENOSPC. The test should then check that the stop returns within the wait and that kept, discarded and dropped each match what actually happened. A healthy disk should still report everything as kept.